When the RTP client asks for a lost packet to be resent, it sends the same request datagram several times, one system call per copy. Each batch read also rebuilds all of its message headers. Both repeat work on the hot path. Repeated requests should go out in one call, and reads should stop redoing setup that never changes.

Right now RtpClient::track loops `_repeat` times calling send_message, so each copy re-marshals the request and makes its own send through RtpSocket::send. The UDP socket layer underneath will gain a send_copies that takes a raw address and a count. I'll expose that on RtpSocket under the same `_send_lock`, passing `to.address()`. send_message will take a copies count, marshal once, and use plain send for one copy. For zero or fewer copies it returns early. The socket test should check that 0, 1, 2 and 11 copies all arrive, that nothing extra comes, that each counts as a send, and that a failed call counts every copy as discarded.

recv_batch currently keeps mmsghdr, iovec and sockaddr_storage arrays on the stack. It memsets every header and re-links iov and name on each read. I'll move them into a heap-held BatchHeaders, declared opaquely in the header so the system headers stay out of it. The constructor links msg_iov, msg_iovlen and msg_name once. Each read then sets only the iov storage and lengths, plus msg_namelen, because the kernel writes the address length back into it.